The splash picture is decoded only when the splash window first paints, so that decode sits directly on the path to the first visible frame at startup. It should instead decode while the window is being built and mapped. The paint must look identical, and decode counting must stay truthful.

Today Picture::decoded decodes a resource on first use through decodeFile, which bumps the counter and reads with QImageReader on the calling thread. For the splash, that happens inside the first paint, after window creation and the display server round trips, all of it serial. I want a static Picture::decodeAhead that reads the file on a std::thread and lets decodeFile take the result, joining first, when the file matches. If thread creation throws std::system_error, the start fails and the paint decodes as usual. The result is taken once, so a later release forces a fresh decode. The decode is counted when the ahead start succeeds, and decodeFile only counts when it reads the file itself.

One subtlety is that Qt treats the first thread asking for thread data as main. So decodeAhead touches QThread::currentThread() before spawning. main calls it through TForm2::decodePictureAhead right after the Application exists, not earlier, so it doesn't contend with platform library loading. The header doc needs to say all this. A test should grab the splash with and without the ahead decode and check that the images match. It should also check the count rises once, and that a paint after a release decodes again.